Reading and writing a stored Footlog database reports failure only as a text clause, and an empty string means success. Callers that need to act differently depend on what went wrong must compare sentences to tell the cases apart. Those cases are a missing file or folder, a file that isn't a Footlog database, one from another version or corrupt, and one with more than 1000 runs. The read and write should say what kind of failure happened and keep the same clauses, which are still tested word for word. Sorting stored runs by date should use the same stored-date reading as the rest of the date code.

Today ReadStoredDatabase and WriteStoredDatabase return std::string, and the empty string means success. The read has four ways to fail besides the path not being a file. Those are the file failing to open, a header that CheckFileHeader calls NotOurs or OtherVersion, and a file that reaches MAX_RUNS with another record still to come. Each is a clause such as "is not a Footlog database file", and the only way to tell them apart is to match the text. The write has one failure, "cannot be written" plus the system's reason. It comes either when _lcreat fails or when the close fails or a write fell short.

The project already has a Result<> with Failure and FailureKind, and the date code uses it, for example in RunDate::Parse. So I'll make both functions return Result<> and tag each failure with a kind. NotAFile and the failed open become System. A foreign header becomes NotAFormat, and a header from another version becomes Malformed. Exceeding the run limit becomes TooLarge. Both write failures become System. I'll keep the clauses exactly as they are, so that Reason() gives the same text as before. Adding a separate kind enum next to the string would also work, but it leaves two values that must agree, and Result<> already pairs the kind with its reason.

The loop structure has to survive the change. It currently runs while the failure string is empty. I'll make it run while the Result converts to true, then clear the database and return the Result if it failed. The header failure is set before the loop, so the loop never starts in that case, as it does now. HeaderSettings still runs on the header either way, and the later reset discards it. The TooLarge failure has to break out of the loop after setting the failure, just as the string version does. The "FL" case, a file shorter than the header, still reads the rest as zeros and counts as NotAFormat. The cutShort flag stays as it is.

SortStoredRuns keys its sort on DateDayNumber(run.date). The date code is gaining StoredDate::Read, which reads the 11-byte block once, and its Place() gives the ordering. Sorting through it keeps one reader of stored dates. DateKey and the old field readers are going away in the date file, and the sort should not depend on something separate. I still need to check that Place() orders the same way the old day number did, including for malformed dates, so that the stable sort keeps matching SortRunsByDate.

The header comment has to list each clause with its kind, and it should add the folder clause "is a folder, not a database file". Any callers that compared against "" probably need to switch to the Result's boolean or Reason(), and I'll look for them. The tests should check Reason() against the old strings and FailedWith each kind for every refused case. That covers the missing file and the folder, both System. They should also check that a failed write is System and leaves the old file whole.